The fuzz target covers program files, bank files and --notes lines, but not two other paths that take user input: renaming a program before saving it, and reading a single note name such as "C3". A renamed program should read back from its saved file with the same state chunk, and any note name the reader accepts should come back as the same key through the name the renderer writes.

Today the harness parses the input as a program and checks that writing it with programFile (using 10103) and reading it again keeps the state chunk. It then does the same for banks across their programs and only calls parseNoteList on the text. Renaming is not exercised at all. Since the new name also goes into the state chunk, a rename that updates the program's name without keeping the chunk in step, or that produces a chunk the reader rejects, would not be caught. So after the plain round trip I call renameProgram with a fixed name, "Renamed", then save and parse again. The program must still parse, and its chunk must equal the renamed program's chunk, not the original one.

For note names I build the string_view once and use it for both parseNoteList and notes::parseNoteName. When a parse succeeds, I format note.key with noteName and parse that result again. I compare keys, not strings, because spellings like lowercase or flats versus sharps can probably map to one key while noteName writes a single canonical form. The other tests now call key 60 C3, so noteName and parseNoteName have to use the same octave numbering, or the key shifts by an octave on the way back. Keys near either end of the range deserve a look, as their names may carry negative or two-digit octaves.